The imitate player fails in ways the user cannot see. When the audio file ends early, or when the range does not line up with whole sample frames, nothing of the dialogue plays, and only a log line explains why. The players are stopped on a fixed timer, so a lagging device can cut off the tail of the sound. If the recorder does not start, the cycle still shows "Recording". An empty recording still enables "Play Rec". The player should play whatever it can read, wait until playback is actually heard to its end, and tell the user in the state text what went wrong.

Today `LoadRange` calls `SetPos`, then reads the format, and computes the byte total as `(endMs - beginMs) * (bits/8) * channels * rate / 1000`. That count is not always a multiple of the frame size, and it ignores where `beginMs` falls within a frame. A provider that seeks to a frame and reads only whole frames answers the last short request with zero bytes. The loop then treats that as the audio ending and returns -1. The same happens whenever the file ends before the range does. Either way nothing plays and the state text says nothing. The return value of `GetWaveFmt` is also never checked, so a zero rate or zero bits goes straight into the arithmetic.

I will validate the format first: `GetWaveFmt` must return a value of at least 0, and rate, channels and bits must all be positive. I will take the frame size as `(bits + 7) / 8 * channels`. The total becomes the frame index of the end minus the frame index of the beginning, times the frame size. That gives whole frames, counted from the frame the beginning falls in. The 1152-byte chunk divides evenly by frames of 1 to 4, 6, 8 and 12 bytes, so every request stays frame-aligned. A short read now breaks out of the loop instead of failing. Only a bad format, or a non-empty range that loaded nothing, sets a readable state text and returns -1. An empty range loads empty.

A partial load needs to be remembered. I will keep `m_LoadedMs`, rounded up from the whole frames loaded, and a `m_Partial` flag. Step 1 then says "Playing the first %1 ms…" instead of "Playing". Rounding up matters because the host is later asked whether the player was heard to that many ms. Rounding down could report the end before the last frame is heard.

Steps 3 and 10 currently stop the players as soon as their timer fires. A device with latency can still be playing at that moment. I will ask the host, through `RawHeardTo(m_LoadedMs)` and `RecHeardTo(m_RecLengthMs + 100)`, whether the sound was heard. If not, the cycle re-polls every `kEndPollMs`. It gives up after `kMaxEndWaitMs` with a warning, so a stalled device cannot hang it. `m_EndWaitMs` is reset when steps 1 and 8 start their players. I prefer polling to simply lengthening the timer, because the lag differs from device to device.

On the recorder side, a non-zero `RecStart` and a `RecBytes()` of 0 after the final wait both go through one failure path. That path stops the recorder, resets the bar, clears `m_HasRecording`, disables "Play Rec" and returns to step 0. If the frame runs the cycle, it also calls `PlayFailed`. The state text must be set after `PlayFailed`, because the frame's own stop writes "Stopped" and would otherwise overwrite the reason. A user-driven cycle has no frame progression to stop, so it only gets the text.

This widens the host interface with `RawHeardTo`, `RecHeardTo`, `RecBytes` and `PlayFailed`, and the real frame has to implement them. The recorder receiver should count the bytes it receives, and opening the audio input should probably record whether it succeeded. The header comments for `Play` need updating too. Tests should use a fake provider that reads whole frames only, in several formats, and check several things. Ranges that do not line up with frame boundaries must load fully. A short file must load partially, show the partial text and report `LoadedMs` rounded up. A bad format must fail. The end polls must repeat and then give up at the cap. A failed recorder start and an empty recording must each leave "Play Rec" disabled, call `PlayFailed` only when the frame drives the cycle, and keep their own message.